Pressing Return in the country or region list should accept the typed entry without closing the dialog. Only Return in the city list should go on to Select. That guard lives in the dialog today. It belongs with the selection frame, and it needs a dialog-level test.

Today ReportDialog::keyPressEvent eats Return and Enter when focus sits in the frame's country or region box, or in a child of either box such as its line edit. The box has already taken the typed entry by then. Every other key, and Return in the city box, falls through to QDialog and the default button. The rule concerns the frame's own lists, so I'm moving it into CitySelectionFrame::keyPressEvent and falling back to QGroupBox::keyPressEvent. The frame sits between the box and the dialog, so the key should still stop there before it reaches the default button. The dialog then loses its override and its QKeyEvent include, and the frame header gains a protected declaration and a forward declaration of QKeyEvent.

For the test, I'm lifting the window test's local typeAndReturn lambda into the shared test helpers so the dialog tests can use it too. The new test types "Pakistan" then "Punjab" and checks that no message box was answered, that the dialog is still visible and that no location was stored. It then types "Lahore" in the city box and expects the stored "1 Lahore/Punjab/Pakistan" and the dialog to close. Enter is treated the same as Return.